A decoder that hands out one picture after another allocates fresh memory for each one. At 1080p that is about 3 MiB per picture. The decoder holds on to its last picture even after the caller has copied it out, so it cannot reuse that buffer. Callers need a way to say they are done with the last picture, so memory gets reused while pictures already handed out stay intact.

Today VideoDecoder keeps its last decoded frame until the next decode. copyLastPicture() hands that frame out and returns false only when there is none. While the decoder keeps its reference, the pool cannot give the buffer back to the next decode, so it probably allocates fresh memory instead. I'll add a releaseLastPicture() that unreferences the last frame. After that, copyLastPicture() reports nothing until decode() fills it again. This is cheaper than copying out and discarding inside copyLastPicture(), which would change that call's contract.

The edge case to watch is a VideoPicture that was copied before the release. It must still hold its own content and must not point into a buffer the decoder reuses. The test pins that down. It decodes ten.mp4 and copies the first picture, then releases it and checks that copyLastPicture() now fails. Next it seeks to 6 s and decodes on to that pts, checking that the new picture has the second-half colour. Finally it checks that the kept copy still has the first-half colour.